A radio read into a YAML text can't be encoded back on its own when it holds values outside the allowed lists, such as a display mode of 255. Encoding without a base file fails with "not one of", while the same encode against the original data file works. Users expect the text by itself to round-trip to the exact same data file.

Today a read into YAML writes values outside lists as stored values. Encoding that text only works when a base data file supplies them. The test shows this: `encode radio.yaml alone.dat` exits with status 2 and prints "options.display_mode_a: 255: not one of". The `--base radio.dat` form rebuilds the data file byte for byte. The cause is that the text records the value itself (255), but the encoder refuses a value outside the list when no base holds it. I want the text's kept value to be given back alone or onto the file that holds it. When a base is present, the text's value should land where the base already has it, so both routes match.

The encoder and its parsing of out-of-list values still need a look. So does the part of the read that emits them, which probably needs to write the raw value. The two `diff` calls, YAML against data and data against YAML, must keep returning 0. I'll turn the test into a loop over an empty extra argument list and `--base radio.dat`. Each run must exit 0 and produce `again.dat` identical to `radio.dat`. I'll also reword the comment to say the values are kept and come back alone or onto the holding file.